When a window's own page fails on its first load, the window falls back to the engine's error page. The program is never told that the load failed. Worse, the error page's own start and finish are reported as if the window's page had loaded, and the window then counts the error page as its committed page. A later failure is therefore treated as leaving a real page in place. The program should hear that the page failed to load, and should get no page-load reports for the engine's error page. Parts such as the overlay depend on this to know they must load their page again.

Today `on_load_failed` handles a failing top-frame load in one of three ways. It returns TRUE when the window already shows a committed page other than about:blank. It loads the window's own page when something else failed. It returns FALSE only when the failing URI is the window's own page, which hands the window to the engine's error page. That last branch says nothing to the program. The engine then loads its error page, and `on_load_changed` treats that load like any other. At `WEBKIT_LOAD_COMMITTED` it stores the URI in `committed_uri` and reports `PageLoadEvent::Started`. At `WEBKIT_LOAD_FINISHED` it reports `Finished`. From the program's side, the page failed silently and then appeared to load. Because `committed_uri` is no longer empty, a second failure of the own page also takes the early TRUE return instead of reaching the own-page branch.

I want two things from that branch. It should report the failure as a `Failed` page-load event, using the failing URI. I expect that value is being added to `PageLoadEvent` elsewhere; consumers like the overlay's `overlay_page_failed` flag can then reload before showing. It should also mark the window so the error page's events are not reported and do not set `committed_uri`. I still reset `bridge_ready`, clear `in_flight` and call `follow_top_document` on every commit, error page included, because a new document replaces the old one either way.

A plain boolean "ignore the next load" is not enough, because of the order in which the engine sends events. After load-failed, the failed load still emits its own `WEBKIT_LOAD_FINISHED`, and only then does the error page start. I therefore track a small sequence on `WindowEntry`. The first step waits for that finish and lets it through. The next step waits for the error page's `WEBKIT_LOAD_STARTED`. From that start until its finish, every event belongs to the error page and is suppressed. After that finish the tracker is idle again. `on_load_changed` has to feed every event through the tracker before anything else, not only commits and finishes, or the step from waiting to loading would never see the start.

There is one edge case to check. While the tracker waits for the error page to start, the next `WEBKIT_LOAD_STARTED` is taken to be the error page. I'm relying on the engine always following a FALSE return with its error page. If another load got in first, that load would be swallowed. The header comment on `on_load_failed` also needs updating. It should now say the own page is left to the engine only while the window shows no page of its own, and that this case is reported as a failed load. Leaving `committed_uri` untouched is what makes a repeat failure land in this branch again.

For tests, the sim backend's `page_load` lets a test send `Failed` to a window's handler, so consumer behaviour can be pinned down there. For example, the overlay's page should be loaded again before the overlay is shown. For the WebKit path itself, the check is that a failing own page produces exactly one `Failed` report and no `Started` or `Finished` for the error page. A later failure should take the own-page branch again and produce another `Failed`.